Several views build the same shadowed, button-title-scaled heading label with their own local helpers: the help view, the mid-well displays, the transpose panel, the disk op cells and the chrome button. Each copy repeats the scale and shadow settings, so they could drift apart. Headings should share one definition so they stay consistent.

In the help view, titleLabel() hardcodes "VEXATRON HELP" with colInk, buttonTitleScale on both axes and shadow on. The same construction appears as title() in the mid-well overlay, header() in the transpose view, titleLine() in disk op, and inline in ChromeButton::paint. The only thing that varies is the text and the colour. A shared VexaFont function that takes both, next to centredTopLeft, removes five copies. That is better than keeping per-file wrappers that forward to it, since those wrappers would be pure noise. I put the function in the font module rather than in chrome, because every caller already has the font header at hand.

Once a helper becomes unused, its file needs to drop it. The disk op code measures line height with empty text. That still works with the shared function, because only the height is read. The output should not change at all. A test should check that the helper returns buttonTitleScale on both axes with shadow enabled, and that it keeps the text and colour passed in, including empty text.